The area record screens each carry their own copy of the same machinery. Each has its own handling for the point-number checkbox and for loading the coordinate grid. Each writes and reads the boundary box and coordinate text, reports field write errors, and runs the add-or-update save sequence with rollback of the record list. The big-area screen and the formula screen repeat this almost line for line, so a fix in one is easy to miss in the other. I want this behaviour defined once and shared by both screens, with what each screen does on screen and in the database kept as it is.

Big_AreaLogic today does everything itself. Its constructor builds an AreaGridHooks that calls markEdited on change and allows double-click only when gridEditable is set. CheckNote_Click, Init_para, Put_XY_Area and Get_XY_Area are thin wrappers. Put_Rec wraps each field write in a local trap lambda that shows the "存记录时出错！存在非法数据。代码: " box and clears ok. It also computes the coordinate text, derives the four QT_LONGEAST/QT_LATNORTH bounds through Get_ZB_Range, and writes NA_AREA_COORDINATE. SAVE_Data opens DB_MAIN_AREA_MESS either empty for an add, with a fresh GUID and Get_MaxSeq + 1, or by DQ_UID for an update. It throws ErrNoCurrentRow when the row has gone, and on failure cancels the pending edit and restores Rec_Keys and Cur_Index. Show_Rec parses the stored coordinate text, reads the four bounds into Cur_Range, fills the DMS fields, then redraws the sketch, clears m_modified, cools the tool and sets the status. FORMULA_AreaLogic has the same wrappers and the same boundary writing, with its own assign lambda and a second copy of the error box around Set_FieldNum.

None of this is broken. The problem is duplication. I plan to move the field-write error reporting and the generic store sequence up into RecordFrame. writeField takes either a closure or a recordset, name and value. storeRecord takes the table name, the key field and a fill callback. The area-specific parts go into a new AreaRecordLogic base that both screens derive from: the checkbox, Init_para, the XY conversions, putBoundary, showBoundary and shownRecord. storeRecord takes table and key field as parameters rather than hardcoding them, so other frames can use it too. It reads m_listIndex and m_entries directly, since it now lives where those members are.

The grid is constructed with a form kind: 1 for the big area, 2 for the formula screen. The base installs the change hook that calls markEdited. Big_AreaLogic then adds its dblClickAllowed rule through m_grid.hooks(). That means the grid has to hand out its hooks by reference, so that adding one rule does not wipe out the change hook. For the formula screen, the change hook used to call gridChanged. It now calls markEdited through the base, and I need to check that gridChanged did nothing more than that before relying on it.

In Put_Rec the important detail is that every write is still attempted and each refusal gets its own message. I therefore accumulate with ok &= and never use &&, which would stop at the first failure. The date conversion moves outside the write. It was inside a DbError trap before, and CDate probably never raises that, but it is worth confirming. putBoundary writes the four bounds only when Get_ZB_Range succeeds and always writes the coordinate text, the same as before. In storeRecord the key is now set before QT_SEQUENCE. That ordering should not matter, but I note it. The tail of storeRecord still has to hand back the new key, cool the tool and clear m_modified on success, exactly as SAVE_Data did. On failure it has to leave the screen's edits in place and stay unsaved.

showBoundary reads from Cur_Rec. Big_AreaLogic's Show_Rec reads its other fields from a local rs, which is probably the same recordset, but I should confirm that so the bounds come from the current row. The range becomes a std::array, so the DMS loop indexes with size_t. The includes for CoordText move into the new base.

Tests should cover the following. A Put_Rec where one field rejects its value still writes the rest and returns false. A failed add restores Rec_Keys and Cur_Index and leaves no pending edit. A successful add returns a GUID key and the next sequence number. Show_Rec sets Cur_Range and the four DMS fields from the stored bounds, and zeros for null bounds. Toggling the checkbox updates Show_PointNo and redraws. On the big-area screen, double-click on the grid is refused while gridEditable is false.